Several sources in the MATLAB export code, including the writer that builds synthetic exports for tests, don't match the project's formatting style. Some loops put their bodies on the same line as the for header. Some lines run past the column limit or wrap in odd places. Running the formatter over these files produces changes, so a formatting check can't pass cleanly. Bring these sources in line with the formatter so the check passes. Behaviour must not change.

This file writes a synthetic MATLAB export. WriteStruct collects field names with a one-line for loop. JanusMatrix builds a column-major array in a nested loop whose inner body sits on the same line as its header. WriteMatlabExport fills beamDepth and velocity in single-line loops too. The formatter wants each of these loop bodies on its own indented line. The code works, but the files don't match the formatter's output, so the formatting check fails.

In this file I only re-break those four loops. I'm not changing any expression, index or bound. The velocity index stays c + cells * (k + 4 * s), and the loop limits stay at 4. An alternative is to add braces or rewrap the loops by hand, but that only makes the next formatter run disagree. Taking exactly what the formatter produces keeps the check stable. The same pass covers the reader's CopyAs loop and its switch cases, the test helpers, the long EXPECT_EQ and std::max calls, and the fuzz harness's long lines. On the reader side, the Columns struct is moving into the anonymous namespace as ExportColumns, with MatlabExportSource::Columns inheriting from it. That restructuring still needs a look on its own, because the other edits don't touch any identifier.

No new test is needed. The existing test that checks a generated export processes to its truth should still pass unchanged, since it exercises both this writer and the reader. A formatter dry run over these files should report no further edits.